The Alipay-style chat editor (page tab "17") and the QQ-style editor (page tab "16") each carry their own copy of the same list, avatar and background handlers: delete the selected row, clear, refresh, import or randomise an avatar, and the three background choices. The copies differ only in control names, background family and whether clearing asks first. This duplication makes every fix twice the work and lets the two editors drift apart. I want one shared set of handlers for the two-sided chats, with each chat's differences stated as data. Visible behaviour must not change.

Today `alipayChat(workspace)` builds a `TwoSidedChat` on each call from the page type, `kItemList` and `alipayLists(workspace).items`. Every list, avatar and background handler in this header is a thin wrapper. The delete, clear and refresh handlers forward to `deleteSelectedTwoSidedItem`, `clearTwoSidedChat` and `rebuildTwoSidedList`. The avatar handlers pick `kOwnAvatar` or `kOtherAvatar` and call `importAvatarInto` or `randomAvatarInto`, and the random one then composes with `ComposeMode::All`. The background handlers use a file-local family of 17 with colour 0xF2F2F2. The QQ header has the same wrappers. The only real differences between the two chats are the names, the family, and the clear question: Alipay asks "请问是否全部删除?" with caption "Tamsenio", while QQ clears without asking.

I could keep the wrappers and just make them thinner, but that still leaves two parallel sets of entry points that the button wiring must know about. Instead, each chat becomes one constant descriptor. It holds the page type, a data accessor that does not need a workspace, the background family, the control names, the add-item function and an optional clear question and caption. The generic handlers in the shared two-sided code read that descriptor. The `Choosers` include disappears from this header because nothing here takes it any more. `addTwoSidedItem` now receives the workspace rather than the form, so `addAlipayItem` changes with it. The set-up's rebuild and avatar step moves into a shared finish step. That step must keep the current rule: always randomise the own avatar, and randomise the other avatar only when its picture is empty.

The QQ chat needs an empty question so that its clear stays unasked, and that must not turn into a prompt with an empty text. Deleting a row should still use the default caption. I still need to check every caller of `alipayChat`, the removed handlers and `clearAlipayLists`, and especially the button dispatch. Tests should pin down four things. Alipay clearing asks with exactly those strings and leaves the items alone when declined. QQ clears without prompting. The random avatar recomposes. The background uses family 17 and 0xF2F2F2.